An update signature today covers only the package's SHA-256, so it says nothing about which platform or hub version the package is for. Signatures should bind product, platform, version, hash and size together, and older bare-digest signatures should be refused.

The test helper `hubAcceptsUpdate` mirrors what the hub does. It reads the public key hex, decodes the signature hex, hashes the package with SHA-256, and checks the Ed25519 signature over the 32 raw digest bytes. The helper and the signing side are moving to a fixed multi-line release text, so the helper's declaration needs `platform` and `version`. Its body must build that text itself, from its own `independentSha256` of the bytes and `package.size()`. It must also reject any signature that lacks the "release-v1:" prefix before decoding the rest.

I am writing the message out by hand rather than calling `releaseMessage`. That way a slip in the production builder shows up as a test failure instead of passing silently on both sides. Every caller changes: the demo setup test passes "0.3.9" and the manifest tests pass "0.3.2". The tests should show the signature fails under several changes: one flipped byte, a relabelled version, the other platform, one extra byte appended, and a different key.